The C++ sources, tests included, are formatted inconsistently. Some lines are wrapped well short of the usual width while others run far past it. Short functions are split across lines in one file and kept on one line in another. Include blocks are in no particular order, with a file's own header buried in the middle. Reviews keep getting noise from this. I want one consistent, tool-enforceable layout applied across the whole tree, with no change in behaviour, so that future changes only show real edits.

Right now the image-loading test file includes Qt headers first, then gtest, random and sys/stat.h mixed together, and only later its own image_loading.h next to options_fixture.h. The MissingImageFormatTest case table packs two or three entries per row in hand-aligned columns. ScopedTempFolder's constructor is split over three lines although it fits on one. The other sources show the same drift. ColorOfRef and a long EXPECT_EQ line run well past the width the rest of the code keeps to. ReadWindowBehaviour, AbsoluteOrEmpty and WithTrailingSeparator are wrapped even though they fit. localized_texts.h and look_page.h sit out of alphabetical order among the project includes. Hand formatting with no single rule is the cause.

Fixing these spots by hand would drift again, so I'll apply one formatter configuration to the whole tree. It uses a wider column limit, puts a file's own header first, then the angle-bracket system and gtest headers, then Qt and the standard library, then project headers sorted by name. Putting image_loading.h first also proves the header compiles on its own. If it silently relied on Qt headers included before it, that shows up now, and the fix belongs in the header. For the case table I want one entry per line rather than packed columns. It is easier to scan, and adding a case then touches a single line.

Nothing may change in meaning. The string literals, including the "\xFF\xD8\xFF\xE0.." entries, must stay byte-for-byte identical. The existing tests are the check: the whole suite should build and pass unchanged, and a second formatter run should produce no further edits.